The test sources for `serve`, along with several neighbouring test and source files, no longer match what the project's formatter produces. Hand-made line breaks, hand-packed braced lists and adjacent string literals joined on one line differ from the formatter's output. Every later edit then drags unrelated whitespace churn into review, and any formatting check will flag these files. I want the files brought in line with the formatter's current output and nothing else touched: every test case, expected value, string byte and comment stays exactly as it is. The tests must behave the same afterwards.

The `serve` tests are correct as they stand. Their layout just isn't what the formatter emits. The request list in `no_response_carries_a_content_security_policy` wraps inside the braces after `for (const char* request :`, and the formatter would break after the colon instead. The `normalization_case` values in the `INSTANTIATE_TEST_SUITE_P` block sit one per line, though the formatter packs short neighbouring cases two to a line within the column limit. `html_assets_are_taken_as_utf8_text` keeps adjacent literals such as `"a\xFF" "b\xE2\x82</p>"` on a single line, and the formatter always breaks those.

The adjacent literals are the part that needs care. They are split on purpose: written as one literal, `\xFF` followed by `b` would read as a longer hex escape and change the bytes under test. So I keep every split and only let each piece move onto its own line, aligned under the first. The `utf8_lossy` cases and the `sniff_case` entries for mp4, avif and xz use the same `"\x.." "..."` pattern, as does the `application/x-xz` entry in `binary_signatures`, and the tar entry splits `"ustar\0" "00"` the same way after an octal escape. They need the same treatment, and I check that no two pieces get joined.

The alternative would be to exempt these regions with formatter-off markers, or to retune the configuration until it accepts the hand layout. Both leave the files as exceptions that someone has to maintain. Taking the formatter's output as-is is simpler and keeps later diffs clean. Some of the packed lines read a little worse, for example two `normalization_case` entries sharing a line. That is acceptable, because the case data doesn't change.

Comments are the other thing to watch. In the normalization list, "Only one trailing "/" is removed before the segments are formed." has to stay just before `"/assets//"`, the case it explains. The comments about invalid UTF-8 and about the encoded leading slash also have to stay before their cases. Packing two cases per line could in principle pull a case up above its comment. I check that each comment still sits before the group it describes. In the sniff tests, the trailing comment on `type` changes from two spaces before `//` to one. That probably reflects the current formatter configuration, and I take it as emitted.

The sweep reaches beyond this file. The `file_grant_test` loops get their continuation lines re-indented, and the long `EXPECT_EQ` and `specials` messages are re-wrapped. The `html_openings` table gets re-aligned into columns. That table is in a non-test source file, so I confirm its entries and their order are unchanged. The detection code probably only iterates over the table, but order could matter, and re-alignment must not reorder anything. Other files may need the same pass, so I run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because nothing observable changes. What pins the outcome down is the existing suite passing with the same number of cases. A byte-level check also matters: the literal contents and the case lists should compare equal before and after, with only whitespace and line breaks differing. A second run of the formatter should produce no further changes.